The main window and the archive browser still carry event-style and Italian method names such as Form_Load, Form_Activate, aggio, TreeView1_Click, selezionaNodo, scriviData, Picture1_Resize, Timer1_Timer, sceglivisua, svuota, intestazione and dimensiona. These names say which control or timer fired, not what the method does, so anyone reading or calling them has to open the body to find out. I want the methods renamed to English names that describe their purpose. Behaviour, signal wiring and call order must stay exactly as they are. Callers in other windows should keep working after the rename.

At present MainWindow wires its signals to methods named after the event that triggers them. The Timer1 timeout calls Timer1_Timer. Tree item clicks and activations call TreeView1_Click. The first show queues Form_Activate, and a resize of Picture1 seen by the event filter calls Picture1_Resize. Other methods use Italian verbs: aggio rebuilds the tree, selezionaNodo sets the current item, scriviData and scriviCredito write Label4 and Label3. The browser side is the same: sceglivisua arms Timer3, svuota clears, intestazione writes the header, dimensiona sizes the panel. None of these names tells a caller what happens. That matters most for public methods that other windows reach through MainWindow::instance().

I am choosing each name from what the body does. Form_Load becomes load. Form_Activate becomes refreshOnActivation, because it expands the first node, reselects nodoScelto and refreshes the browser. aggio becomes rebuildTree and TreeView1_Click becomes onTreeNodeClicked. selezionaNodo, scriviData and scriviCredito become selectNode, showDate and showCredit. Form_Resize becomes keepWidthInBounds, which matches the comment about staying between 7000 and 18200 twips. Picture1_Resize becomes onToolbarResized, since below 2300 twips it drops the toolbar captions, and it always starts Timer1. Timer1_Timer becomes layOutPanes, because it computes width and height and passes them to the browser. The menu handlers in the header get descriptive names in the same pass, such as openAccount, newContact and importCsv.

I have considered leaving the handler names and adding descriptive wrappers around them. That would double the surface and keep the misleading names callable, so I am doing a plain rename instead. I am also keeping the widget member names Timer1, Picture1 and TreeView1 as they are. Renaming those would touch much more code, and it is a separate job.

The rename has to be complete across files, because ArchiveBrowser calls into MainWindow and MainWindow calls into ArchiveBrowser. ArchiveBrowser's own start-up calls selectNode(2) and then onTreeNodeClicked. MainWindow calls openIndexArchive, refreshList, clearList, showListHeader and resizeList on m_browser. Both headers need matching declarations, including the private keepWidthInBounds, onToolbarResized and layOutPanes. Any other window that still calls scriviCredito or sceglivisua, for example after a credit update, will stop compiling. I still need to search the project for the old names, and the compiler will catch whatever I miss.

Behaviour needs care in a few places. The lambdas must keep their handler::run wrapping exactly. The tree click and activation paths are wrapped, and the Timer1 timeout is not, so I will not add or remove wrappers. The m_activated guard in showEvent and the m_formWasActive handling in focusMoved must still lead to the same activation routine. The order inside load must not change: load startup files, show the credit, set nodoScelto to 1, rebuild the tree, show the browser, open the index archive, then read the layout. That order matters because opening the archive selects node 2 and simulates a click.

Since this is a pure rename, a test should pin down behaviour rather than names. After load, node 2 should be current and the browser header should match its text. A tree click should clear the browser and queue exactly one refresh. Resizing the toolbar under the 2300-twip threshold should drop the captions and then resize the list once the single-shot timer fires.